When a pool file is imported from the quiz window, the report says only "valid from" a date, not when the pool ends. It does not say what happens to the other classes' pools in use or to the user's recorded progress, so people worry that importing wipes their history. Anything the import noted, such as a figure it has no image for, should also reach the user in the window's own words, without command-line options. The report should give the full validity period, reassure about the pools and progress that are kept, and list the notes.

Today the import report opens with a summary line of the form "Extra 2024-2028, 2 questions, 0 figures, valid from 2024-07-01". The import already knows the pool's end date, because the pool carries both validFrom and validTo. Printing only the start leaves the user guessing how long the pool lasts. I want the summary to read "valid 2024-07-01 to 2028-06-30" so that the period appears in one place.

The larger gap is reassurance. After the summary I add a paragraph that names the pools of the other classes still in use. When one pool is left, it reads "The Technician 2026-2030 pool in use is kept as it was". When two are left, it reads "The Technician 2026-2030 and General 2023-2027 pools in use are kept as they were". The paragraph ends with "and so is your progress: every answer recorded stays." If the import replaces the pool of its own class, the sentence adds "those given to the pool replaced included." Answers given to the old edition are not dropped, and the user needs to be told that explicitly. The singular and plural forms have to be built properly, so the wording depends on how many classes remain. The existing "carried over from the 2023-2027 pool" text for a replaced class must still appear; I only check that it is still contained in the message.

Notes are the third part. The reader that builds the contents already collects notes, for example a figure with no image, and it is gaining new ones such as group titles that are left out. Those notes are probably phrased for the command-line tool, and some may point at options. fileWithoutPoolIsTold already requires that the message not echo the tool's command line, so the window already keeps its text free of command-line wording. I extend that rule: each note is added after a blank line, prefixed "note:", and contains no "--". Rewriting the notes at the window end is better than changing the tool's output, because the tool's users still want the option hints.

There are edge cases. A note must not stop the import: with a figure missing, the pool still goes in, and the row count rises to 6 from the fixture's existing rows. A report with no notes must end right after the progress sentence, with no trailing blank lines. Only the window's report changes, not which pools get imported.

The tests need updates. importedClassJoinsTheOthers now compares the whole message, covering the two-pool plural form. importReplacesTheClassAndTheWindowFollows checks the new summary prefix and the singular sentence with the "pool replaced included" ending. A new test, notesAreToldInPlainWords, imports an Extra pool whose question names figure E6-1 with no image. It requires a single message ending in "\n\nnote: no image for figure E6-1 (E6A01)" that contains no "--", and that the pool was still imported.